When absolute zero is typed on any temperature scale other than kelvin, for example −273.15 °C or 0 °Ra, the stored kelvin value is left with a tiny residue (about 2.3e-14 K) instead of exactly 0. That residue can then show up in the kelvin field. Every scale's absolute zero should read as exactly 0 K. Values typed directly in kelvin, even tiny ones, must be kept as entered.

Each row of the temperature unit table turns a value into kelvin and back. The from-kelvin lambdas for the non-kelvin scales already pass their result through Snap, which turns any magnitude below 1e-13 into zero. The to-kelvin lambdas do not. They add IcePoint (273.15) after converting to Celsius, and that offset in extended precision leaves a residue, so −273.15 °C is stored as about 2.3e-14 K rather than 0. The current test, KelvinIsNotSnapped, pins that residue as expected behaviour. I think that expectation is wrong.

The fix I want is to wrap every non-kelvin to-kelvin lambda in Snap. The kelvin row stays an identity, because a value the user types in kelvin should be stored exactly. Snapping at display time in the kelvin row is the wrong place: it would also zero a genuine 1e-20 K input. I also rewrite the comment above Snap to describe the new scope.

The test is replaced with one that runs the absolute-zero value of all seven other scales (Celsius, Fahrenheit, Réaumur, Rankine, Rømer, Delisle and Newton) and requires exactly 0.0 K and −273.15 °C within 1e-12. It also checks that 1e-20 K in kelvin survives unchanged, and that −273.14 °C still gives about 0.01 K, which is well above the snap threshold.